The BMP decoder rejects a 24-bit file whose final row lacks its trailing alignment padding, even though all of that row's pixel bytes are present. Some writers emit such files, so they should decode normally. Cover this case with a decode test.

Each 24-bit row is padded up to a 4-byte boundary. PadRows builds that layout for the test fixtures. For a width-1 image, a row is three pixel bytes plus one padding byte. The decoder probably checks that the pixel data is at least height × padded stride long. That check would fail when the very last row stops right after its pixel bytes. The last row's padding is never read, so requiring it only makes valid-looking files fail. I'd rather loosen the bounds check so the final row needs only its real pixel bytes. That is better than padding the input or demanding the full stride, which is the usual generous reading. I still need to look at where the decoder computes the required size.

For the test, I'll build a 1×2 image from PadRows({bgr({A}), bgr({B})}) and drop the final byte, which is the last row's padding. Since BMP stores rows bottom-up, the expected output is {{B}, {A}}. This pins down two things: a missing final pad still decodes, and row order stays correct. Truncating any actual pixel bytes should still be rejected, and the existing truncation cases probably already cover that.